Two complaints about how trial data are read. First, site, block and family codes written as letters, such as blocks A, B and C, are rejected as holding no number. People label plots that way, and they want such codes taken as names. Second, when --sites, --blocks, --families or --records is set too low, the error names the line where the first extra item turned up, for example "a 3rd site". That does not tell the user what value to enter, so they may raise it by one and fail again. The message should give the true count the data hold.

Today the readers parse every code field as a number. A field of letters gives the "holds no number" error. The count check also fires as soon as the first item past the limit appears, with a message like "line 64 of …: a 3rd site (code 20) is more than --sites = 2". The user learns that at least one more exists, but not how many. The cause is that the check runs at the moment of overflow, before the rest of the file has been read.

For codes, I want each code read to carry either a number or a name, so that SearchCodes can match a name only against its own text and a number only against a number. Labels such as "1" and "A" then stay distinct levels. I want the count check to finish counting the data first and then report the total: "the data hold 3 sites, more than --sites = 2 ($D/trial.dat); enter at least 3, or leave the count out and let the data decide". Blocks are counted per site, so the blocks message names the site: "3 blocks at site 30". Records are counted per age: "90 records of age 10". I am dropping the line number, because a total belongs to the whole file and not to one line. Any error text in the readers and run setup that cites "a Nth …" has to change to match.

This alters the existing bad-input test in two places. The case that wrote block codes as letters is now valid input, so it no longer shows the "holds no number" message. I am replacing it with one that blanks the third character of the block field in every record line. That should still yield "the block field (characters 5 to 7) holds no number in any of the 90 records". I also need to check that a blank field still counts as holding no number, rather than being skipped as missing.

The count cases should pin down the reported totals: 3 sites, 3 blocks at site 30, 5 families, and 90 records of age 10. For sites the test should check the full wording, including the file path and the advice. I am keeping one zero-limit case, --families 0, which must still report all 5 families. That shows the total is counted even when the limit is zero. The zero cases for sites, blocks and records have the same message shape, so I am leaving them out.